At 144 DPI some captions in the main window and the extension dialog no longer show whole. They are cut at the end of their box, or another control covers them. The DPI test hides part of this: it lets "Multi File Selection" run a pixel or two past its label. Its measured widths also belong to a face Wine doesn't show. What's wanted is that every visible label and button caption fits whole at any DPI, in single and multi mode and in the extension dialog. It must not be cut, covered or pushed past the window's edge. The tests should hold the program to that with no slack.

Today the DPI test checks a list of texts, kTexts, against widths and heights taken from one face at 96 DPI, for example 104 by 13 for "Multi File Selection". It also checks the row pitches of the lists, and scales both by the DPI with kSlack allowed. The label check for "Multi File Selection" alone adds kSlack to the label's width. The comment explains why: the text fills its label to the pixel at 96, and a font's rounding at another size could take a pixel or two. The layout code rounds a half-pixel font height toward the smaller size for the same reason. So the codebase accepts a cut caption at other DPIs rather than treating it as a defect.

The figures don't describe what Wine actually draws. The design's fonts show in Liberation Sans, as scripts/deps installs it, which has Arial's widths. In that face the texts are narrower, those 13 pixels high are 12, and the pitch of the three lists other than Dir1 is 13 rather than 14. I'll re-measure kTexts and kPitches in that face and note where the numbers come from. Then I'll drop the slack on the "Multi File Selection" width, so the caption must be whole at every DPI the test runs.

That one check only covers one label and one tip. The real requirement is wider: every caption in any window that shows. So I'll add a test that starts the whole program through SystemProgram, not just the toolkit, and shows frmMain. It checks the window in single mode, clicks Check1 and confirms its value is 1, then checks again in multi mode. After that it clicks cmdAdd to open the extension dialog and checks that too. The test runs at the system's DPI, and the test command runs it at 96 and 144, so one test covers both scales.

For each visible Label or Button with text, the test measures the drawn text with Extent. For a label it uses the label's current window text, since captions like lblExt change at run time. For a button it uses the design caption with the access-key '&' removed, because that mark is not drawn. The text must meet four conditions:
- A button's caption fits inside its bevel, allowing two pixels a side.
- A label's caption also fits within CaptionRoom, scaled to the window's DPI. That is the room before a control of the other mode stands over its box.
- The caption is no taller than its box.
- The drawn rectangle meets no other visible control. Labels are placed from their left edge and button captions centred. CommonDialog controls are skipped, since they have no window on the form.

A failure names the control that covers the caption and the span it covers.

One exception is deliberate. The extension dialog's tip, Label2, is designed to pass the dialog's edge, so only that control skips the window-edge check. Nothing else may go past the client area. Hidden controls are skipped throughout, because each mode hides some of them. SCOPED_TRACE carries the window, control and text so a failure can be read without a debugger.

This test will probably fail until the layout gives the captions their room. The font scaling and rounding in the layout code needs a look as part of the same work, and the test then pins the result. The file also needs the child_control.h and system_program.h headers for the design kinds and the whole program.